The combo box wizard page built from a null-terminated table of items overwrites the caller's bound text with whatever the combo box shows, even before the user touches it. That page should keep the caller's text unchanged until the user actually changes the combo box. The page built from a string array should keep working as it does now.

Both constructors of qbWizardPageComboBox call Build, and Build, just before assigning m_ComboBox, writes combo->GetValue() back into *m_Value. It does this whatever the items are. For the wxArrayString constructor that is fine: the caller wants the text it sees. For the table constructor, which uses ID_COMBO, the caller's text should only change through the user's edits. Today, just building the page replaces that text, for example when the value matches no item. I could special-case by id, but tying behaviour to the id seems fragile. Instead I'll give Build a flag, storeShown, which is true for the array constructor and false for the table one. The selection logic through qbWizardItemToSelect stays shared, so both pages still select the same item.

The header comment on the table constructor needs to say that the selection is the same but the bound text is kept. m_ComboBox is still assigned last, so events fired while building write nothing back. A test should build the table page with a value outside the items and check that the value is untouched until the user changes the combo box. It should also check that the array page still stores what is shown.